The single-instance lock works out its own key for a settings file, separately from the settings store. Two independent ways of naming the same file can drift apart. The lock should identify a settings file exactly as the store does, so both always agree.

Today lockBase runs weakly_canonical on the settings path, ignoring any error code, hashes the resulting string with SHA-256 and appends the first 24 hex characters to the folder and the "tamberlight-" prefix. The settings store now needs a stable per-file key of its own, probably for naming things that belong to one settings file. If each side keeps its own canonicalising and hashing, a later fix on one side, such as how a failed canonicalisation or an unusual path is handled, silently splits the lock from the file it protects.

So I'll have lockBase call fileKey from settings_store.h and keep only the folder and prefix here, dropping the QCryptographicHash include. fileKey still needs a look to confirm it returns short, filename-safe text and copes with paths that do not exist yet, as the old code tolerated. A test should show that two spellings of one settings path yield the same lock base and that different files do not.